ORV's editor panel only exists at one fixed size. On high-DPI screens it comes out tiny, and there is no way to get a larger, crisp panel. I want the panel to support several scales and open at the one that suits the system's display scale. Every position, box, fader travel and text height should follow that scale, and each skin image should come from artwork made for that scale rather than be stretched. The layout should stay described once, at 100 %, so adding a scale or moving a control does not mean editing many numbers.

Today this header hard-codes the whole panel at a single size. Each skin image is a constexpr SkinImage with a resource number from 101 to 110, a full path such as "resources/img/back.png", a frame count, and the width and height of the whole stacked strip. The boxes, the button corners, the fader travels and the fader x positions are loose constants in 100 % pixels, and elsewhere the panel size comes from Graphics::kPanelWidth and kPanelHeight. Nothing here knows about a scale, so the editor can only be drawn one way.

I will keep every number at 100 % and scale it on demand rather than write one set of constants per scale. I am moving the layout into a table, OrvPanelLayout.def. The table lists the panel size, an image id step, the supported scales, and each image, rectangle, point and length in 100 % units. The header expands it twice: once into the familiar named constants, and once into kScalePercents with every entry except the scales emptied. With this, the scale list and the layout live in one place and cannot drift apart. Other parts of the build can probably read the same table too.

Then I add PanelAtScale, built from a scale index that it clamps into kScalePercents. It holds a DisplayScale and offers Width, Height and Pixels for lengths and rectangles. For images it gives ImageId, the 100 % id plus scaleIndex times kScaleImageIdStep, so every scale's artwork gets its own block of resource numbers and index 0 keeps the base id. It also gives ImageName, built from the image's stem, which is why SkinImage now holds a stem and not a path. ScaleIndexFor maps a system factor to the largest supported scale not above it, and to the smallest scale when the factor is below them all. Rounding down means we never pick artwork larger than the system asked for, unless the factor is below every supported scale.

SkinImage also changes to store one frame's width and height instead of the whole strip's. The strip height at a scale must be frames times the scaled frame height. Scaling the whole strip and dividing it afterwards can round differently and leave the frames misaligned. The fallback in Load, used when an image is missing, has to follow the same rule.

The names in the table now carry suffixes, such as kLearnImage, kMorphModeImage and kBackgroundImage, so every user needs updating. The editor layout moves into LayOutPanel(scaleIndex), which resizes the graphics, sets the scale, and loads every image through PanelAtScale. Text styles become plain colours, with the heights scaled at layout time. The MIDI learn switch, which loads its learn and forget images lazily, must compute its PanelAtScale from the context's current scale factor. The X11 backend needs a real Resize for an open window, with fresh size hints and a new backing image, plus a way to read the system scale. Field padding and hit testing must use scaled pixels too.

Tests should cover ScaleIndexFor at, just below and just above each entry in kScalePercents, and below the smallest. They should check that PanelAtScale clamps out-of-range indices, and that ImageId steps by kScaleImageIdStep per index and equals the base id at index 0. At index 0, Width and Height should equal kPanelWidth and kPanelHeight. A missing image's fallback size should be frames times the scaled frame height.